A progressive JPEG with more scans than any encoder writes is refused today with the generic "damaged" message. That misleads the operator, because the file is intact and only too complex to decode in reasonable time. It should be refused with a message saying it is too complex.

Today the picture loader treats a progressive JPEG whose scan count is beyond the limit as damaged, the same as a truncated bitmap or a huge frame claim. The test table in this file expects `damaged` for both the clean many-scans file built by `progressiveJpeg(sample(), 2)` and the same bytes with a stray zero byte after the marker. The refusal itself is right, because each scan is a pass over the frame and decoding would take minutes. The wording is wrong, though: an operator told the file is broken will go looking for corruption that is not there.

I want the clean file to report "图片过于复杂（扫描次数超过100次），无法显示" instead. The stray-byte variant should stay `damaged`. Other readers pass over that byte, but the file is still malformed, so damage is the more honest message, and keeping it pins down that the new message applies only to well-formed files. The loader code that distinguishes the two cases probably needs a look, so the scan-limit refusal can carry its own reason. The test rows should fix both messages exactly, and the comment should say the clean file is refused as too complex while the stray-byte one is damaged as well.